Several engine tests mount things to get a second file system or a bind-mounted alias: a tmpfs for cross-filesystem moves, and bind mounts that alias the source tree. Each test mounts by hand and unmounts at its very end. When an assertion that ends the test fires first, or the test is skipped part way through, the mount stays behind in the temporary tree. That can upset later tests and leave the machine untidy. Every mount a test takes should come down however the test ends. Mounting should still be skipped cleanly where it is not allowed.

Today this file keeps its own Tmpfs class, which makes the folder, mounts a 64m tmpfs and detaches it in its destructor. The bind-alias test calls ::mount directly for "alias" and "alias2". It calls ::umount2 only as the last statements of the test, and it needs a `second` flag to remember whether the second mount succeeded. Another test file mounts its own 32m tmpfs the same way and also unmounts at the end. Anything that leaves those tests early, such as a fatal assertion or an exception, skips the unmount. The Tmpfs class already shows the right shape, a guard that unmounts in its destructor, but it only covers tmpfs and lives in one file.

So I'm moving the guard into the shared test helper header, next to the scripted-answer helper, as a general Mount. It takes the path, source, type, flags and optional data. It creates the folder, records whether the mount worked, and detaches in the destructor only if it did. Copying is deleted so a copy can never unmount twice. Tmpfs becomes a thin subclass with the "corvane-test" source and "size=64m". The bind mounts use Mount with MS_BIND and a null type. The `second` flag now just reads alias2.ok(). The sys/mount.h include moves to the header, and both test files drop theirs. The other file's tmpfs test switches to Tmpfs. That raises its size from 32m to 64m, which should be fine for 60 small files.

There are edge cases. The skip message prints strerror(errno) after ok() returns false, and that still works because nothing between the failed ::mount and the message should reset errno. Destruction runs in reverse order, so alias2 comes down before alias. MNT_DETACH still keeps a busy mount from blocking teardown. The existing tests cover the behaviour. The assertions themselves do not change, only the cleanup does.